The brisca-cli program is hard to use from shells and scripts. It offers no tab completion for bash or zsh, and the build has no way to get a completion script out of the program itself. When a subcommand fails while a script asked for JSON output, the failure shows up only as text on stderr, so the script cannot read it. There is also no short form of --version. What is wanted is a completion script for each of the two shells, failures reported as JSON whenever a command asked for JSON, and -V as the short form of --version.

Right now main builds the CLI11 app, registers each subcommand, parses, and prints the help when no subcommand ran. It then returns whatever status the subcommand set. There is nothing there for completion. When a command fails, the command itself writes the error to stderr, for example with std::fprintf in iterate-merge. A command running with --format json therefore succeeds with a JSON document on stdout but fails with plain text.

For completion I add a top-level --completion option, limited to bash or zsh with IsMember and put in the empty group so it stays out of the help, because only the build uses it. After parsing, if it is set, I print the script made from the app by BashCompletion or ZshCompletion and return 0. Generating the script from the live app means it cannot drift from the real subcommands and options. Writing the scripts by hand would soon go stale.

For failures, the commands now record a wish for JSON (WantJsonFailure) and send their errors through FailureReport. main calls PrintJsonFailure(status) once at the end, so every path that reaches the end of main reports the same way. I still need to check that it prints nothing when the status is success or when JSON was not asked for. -V has to be checked against the short options of every subcommand. Tests should pin down that --completion bash and --completion zsh produce output and exit 0, and that any other shell name is rejected. They should check that a failing command run with --format json puts a JSON failure on stdout, and that -V prints the version.